When fetching through the proxy, a reply for a page marked as not cacheable by the browser (a no-store page) is treated as a bad reply and the fetch fails. Such pages are valid and should be accepted like cacheable ones, so they stop being reported as failures.

In the proxy branch of fetchOnce, a reply is accepted only if the buffer starts with "OK\nTRUE\n", is at least options.minBytes long, and ends with "~~~~~~\n". Otherwise the function returns false with failure already set to BAD_REPLY. The second header line appears to carry whether the browser may cache the page. So a reply headed "OK\nFALSE\n", which is what a no-store page probably produces, is rejected even when the body and trailer are fine.

I'll accept either prefix and keep the minimum-size and trailer checks as they are. The FALSE prefix is nine bytes, so it needs its own length in the compare. I won't loosen the check to just "OK\n", because that would accept any second line. Whether callers treat the two flags differently still needs a look. A test should pass a TRUE reply and a FALSE reply with valid trailers, and fail a reply with some other flag or with the trailer missing.